In the chord picker, a screen reader names the drop-down lists after whatever they hold. A box reads as "Open Chords" or "1", and after typing it reads as "Am", so the user never hears what the box is for. The chord boxes should always be called "Chord" and the column box "Column". Their contents should be read as their value, and the typed text should still be readable in their edit field. The picker should also behave as a tool window of the window it opens beside, the way the string notes window does, instead of standing alone.

Today `addBox` builds an editable `QComboBox` with a design object name, no completion and `NoInsert`, and it never sets an accessible name. `describeForScreenReaders` relies on each label being the buddy of its box. That works on Linux, but what reaches the user as the box's name there is apparently its current text. The chord boxes start out announced as "Open Chords" and the like, the column box as "1", and once the user types, the name becomes whatever was typed. Name and value say the same thing, and neither says what the box is for.

I'll give `addBox` a `spokenName` parameter and set it as the accessible name of every box it makes. The three chord boxes all become "Chord" and the column box "Column". The three chord boxes sit in the same place and only one is shown at a time, so sharing one name is correct. Their descriptions already carry the style, and the existing test still checks for "open", "power" and "barre" in them. The label buddies stay, so "Pick A Chord:" keeps following whichever chord box is shown.

A fixed name on the widget may not be enough on its own. For an editable combo box, part of the accessibility layer may still supply the current text where a name is expected. So the constructor first calls a shared helper, `keepComboBoxNamesFixed`, that holds combo box names to what was set. I still need to check that calling it from every picker's constructor does no harm when it runs more than once. The value must keep reporting the current text, and the line edit must stay a child of the combo box in the accessible tree, or the typed text would have nowhere to be read.

Separately, the picker stops being an ownerless `QWidget` that sets its own window flags and `WA_DeleteOnClose`. It becomes a `ToolWindow` of `beside`, which the string notes window is moving to as well, so both get the same flags in one place. The header promises that the picker is deleted when closed and that every reopening starts fresh. I need to confirm that `ToolWindow` really deletes on close, and that its flags still give a title bar, minimize and close. Because the picker is now owned, I also need to check that nothing holds it past the owner's lifetime; `QPointer` use elsewhere probably covers this. The header comments change to say "a tool window of the window it opens beside".

An owned tool window may not report itself as the active window the way `qWaitForWindowActive` expects. The test helper that finds the open picker therefore waits until the picker takes keys instead of waiting for activation.

The accessibility test should pin down the following. Each of the three chord boxes is named "Chord" and the column box "Column". The open box's value starts as "Open Chords" and the column box's as "1". After the user selects all in the focused "norm" box and types "Am", the name is still "Chord", the value is "Am", and the line edit's text read through the text interface is "Am". The line edit's accessible interface is a child of the combo box's, with an index of zero or more, and its parent is the combo box. The existing checks on descriptions, label buddies and the Enter button's name and tooltip should still pass unchanged.